The command-line tool only finds its data folder when `--data` is given; otherwise it has no default. It should fall back to a sensible location, which may include the folder holding the executable. Large files, such as big XML data files, should also be readable without loading the whole file into memory.

In this file utilities module, `current_directory` and `temp_folder` already report folders ending in the separator, but nothing reports where the running executable lives. The CLI's `load_core_settings` wants to pass both the current directory and the program's folder to `default_data_folder` when `--data` is absent. On Linux I can read the `/proc/self/exe` symlink and take its parent path. Elsewhere, or when the read fails or the path has no parent, I return an empty string, as the header comment says, and callers must handle that. That fallback logic probably belongs in `default_data_folder`.

`read_file` returns the whole file as one string, which is wasteful for large data files. I'll add `read_file_blocks`, which reads with `fread` into a reused buffer of `block_size` bytes. It passes each chunk to a callback as a `string_view` and reports false if the file cannot be opened or `ferror` is set. The header needs `<functional>`. Tests should check that concatenated blocks equal `read_file`'s result, that an empty file gives no callback and returns true, that the last block is short, and that a missing file returns false.